The public element-type enumeration has no 16-bit integer types. Callers with signed or unsigned 16-bit image or chart data cannot describe it, and GL_SHORT or GL_UNSIGNED_SHORT currently fall back to float. I want signed and unsigned 16-bit types that keep fixed public values and map to their OpenGL counterparts.

The enum currently stops at ZV_FLOAT32 = 4, so the public header has no 16-bit types. GLenumToZVType therefore maps GL_SHORT and GL_UNSIGNED_SHORT to ZV_FLOAT32, and bytesPerElement treats them as 4 bytes. I'm adding ZV_INT16 = 5 and ZV_UINT16 = 6 after the existing values instead of slotting them next to the 8-bit ones, because the numbers are pinned by a test and callers may rely on them. Renumbering would break that.

The conversion helpers need matching cases in both directions, and bytesPerElement needs to return 2 for the short types. The chart's type-acceptance check and the image docs on normalisation and default value ranges also need updating. Tests should fix the values 5 and 6, cover round trips for 0..6, check that 7 and -1 still give GL_FLOAT, and check that GL_HALF_FLOAT still maps to ZV_FLOAT32.